Commands in the command-line tool that act on one named plant currently pay for a full teach-in at open, probing every address on the link. They should probe only the plants the command names. Every other address should stay absent and be sent nothing. The teach-in's consistency rules should still apply. The poll should not start, and the real teach-in should stay pending.

Right now ProbeAllPlants stops the timer and resets the plant tables. If the link component isn't usable it bails out. Otherwise it loads settings for every plant, then emits teachInProgress and calls ProbePlant for each address. It starts the timer and runs the safety-mode and consistency pass over all plants, then clears TeachInPending. The command tool's Session::open only has this full path through TeachIn, so a command like setup on one plant touches all addresses.

I'll split the body into probeAndSettle, which takes the list of plants to probe and a flag for progress signals. It returns false when the link component is unusable, leaving the tables reset. ProbeAllPlants passes every address with progress, then starts the timer and clears TeachInPending only on success. That moves StartTimer after the rules pass. The new public ProbePlants returns early if the link isn't open or a run is already in progress. It guards with m_running, emits no progress, leaves the timer stopped and leaves TeachInPending untouched.

The rules pass still runs over every address, and settings are still loaded for all of them, so unprobed plants just stay absent. Session::open has to take the plant list. Tests should check that a named-plant command sends nothing to other addresses and that an absent plant is reported as absent.